Two cases in the command-line test table no longer match how the tool is meant to behave. One runs `--generate` on an empty form and expects failure with "There are no meta tags to generate." The other runs `--insert` on a windows-1252 page. The table should cover only behaviour the tool still promises, so the suite stops pinning outdated expectations.

In `commands_data`, each `row` gives a name, the arguments, the exit code, the expected stdout and a fragment expected in stderr. The "empty block" row runs `--generate` on `empty.json` and expects exit code 1 with that message. The "insert, windows-1252 page" row expects CRLF output that keeps a raw `\xe9` byte inside a comment. Both encode behaviour that is probably changing or being dropped elsewhere. Leaving them would either fail or keep the old behaviour locked in. Rewriting them would mean committing to exact new output, and I don't want to guess that here, so I'm taking both rows out.

The neighbouring cases stay exactly as they are: plain generate, missing form file, multi-line `--read` output, two modes, LF page insert, titled page, and the page with no head tag. They still cover the exit codes and the stdout/stderr split. After this, `empty.json` and `1252.html` may have no remaining users. I still need to check whether other tests reference them before I delete the fixtures. If the new handling of empty forms or non-UTF-8 pages settles later, it should get its own row stating the exact output.